Two places in the code decide whether bytes are UTF-8, and each has its own copy of the check. Both copies let through overlong three- and four-byte forms, UTF-16 surrogates and values past U+10FFFF. They should share one strict check, so that zip entry names and imported text are judged the same way and malformed input is turned away.

Today the package code has a file-local isUtf8 that isSafeEntryName uses to screen zip entry names. The foreign-form recogniser has its own validUtf8 with the same body. Both look only at the lead byte's range and at whether each continuation byte has the 10xxxxxx pattern. So E0 80 80 (an overlong NUL), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as valid. I want one declaration in the gbk header, next to the other encoding helpers, with both callers using it. Then both duplicates go, and the package file includes the gbk header.

The stricter version builds the code point while it reads the continuation bytes. It rejects three-byte sequences below 0x800 or inside D800–DFFF, and four-byte sequences below 0x10000 or above 0x10FFFF. Two-byte overlongs are already rejected because the lead-byte range starts at C2, and F5 and above is already rejected at the lead byte. Tests should pin down each rejected case, plus the boundary code points that must pass: U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover a truncated sequence at the end of the input.